The deck-reading code has drifted from the project's formatting. Several lines run past the column limit, and short functions and switch cases sit on one line where the rest of the code breaks them out. The rule that turns a field's unit into the text after a value (nothing for the pure-number unit "1", otherwise a space and the unit) is written out twice: once in the range wording and once in the out-of-range error. The two copies could drift apart and make messages inconsistent. The example in the range comment should also match what users actually see. Error text must not change.

The error helpers in this file build the messages users get when a deck entry is wrong. `range_text` describes a field's allowed range in words, such as "greater than 0 kg". The out-of-range branch of the numeric check prints the offending value with its unit before quoting that range. Both places work out the unit suffix the same way. If `f.unit` is "1", the suffix is empty. Otherwise it is a space followed by the unit. In `range_text` this is a named local. In the out-of-range message it is an inline conditional in the middle of a long concatenation.

That duplication is the real problem. The two copies agree today, but if someone changes how units are written in one place, for example a different rule for dimensionless fields, the value and its range would use different suffixes in the same sentence. I want one small function in the anonymous namespace that takes a `VehicleField` and returns the suffix. Both `range_text` and the out-of-range message will call it. The concatenation in the failure message also gets shorter and easier to read.

I considered folding the value and the unit into one helper that formats "value unit". But `range_text` joins the unit onto fixed phrases like "greater than 0", not just onto a formatted number, so a suffix-only helper fits both callers. I am leaving the `" in " + std::string(f.unit)` inside the "must be a number" message alone. That text names the unit on purpose, even when it is "1", and changing it would change user-facing wording.

The rest is formatting to the project's style. I will put `in_quotes` on separate lines and give each `case` in `type_name` its own line for the return. I will also wrap the `in_file_order` signature, the edit-distance line in the nearest-name search, and the "must be a number" failure call so they stay within the column limit. None of this changes behaviour. The switch keeps the same cases, the same fall-through to "nothing" for `none`, and the same strings.

I also want to correct the doc comment on `range_text`. Its example writes the upper bound as "1e+08 kg". Bounds go through `shortest_text`, which probably produces the plain integer form for a value like that, so the comment should read "100000000 kg". That is worth confirming against `shortest_text` before I commit to the wording.

For edge cases, the helper must keep returning an empty string for unit "1", so pure-number fields print no trailing space in either message. The `denorm_min` check that produces "greater than 0" is untouched. Tests should pin down the exact text of an out-of-range error for a field with a unit and for a dimensionless field. That means the value, the suffix, and the range clause with its trailing parenthesised description. Such tests would catch any drift between the two uses. A check that the "must be a whole number" and "must be a number … in unit" messages are unchanged would confirm the reformatting is purely cosmetic. Other files probably need no changes, though any tests that compare these messages should still pass as they stand.